Today blkcopy does not catch several ways a copy can quietly go wrong. Another program may change the source or the destination while the copy runs. The destination may be the file that the program's own output goes to. The destination may be the source reached by another path. On /R, the source may have been written since the partial copy. Each of these should be refused or flagged with a clear message, so that users don't trust a file that matches nothing.

This header declares the report functions of modFileIO, one per situation the engine describes to the user. Right now it ends with source shrinkage and recheck failure. There is no way to tell the user that another program changed the source, by size or by last-write time, or changed or cut the destination during the copy. There is also no way to say that the destination is where standard output or standard error goes, that it may be the source under a bind mount or overlay, that opening it truncated the source, or that /R found a source newer than the copy. The checks are being added in the callers, such as the resume check's time comparison and ExistingDestUsable with the source path. So each check needs a declaration here, with parameters that carry the numbers the message prints.

I keep one function per case rather than one generic reporter taking a code. That matches the existing style and lets each message carry its own advice. ReportSourceChanged takes a flag for "same size, time moved" against a size change, so one message covers both. The standard-stream report needs to know which streams are involved, so its lines don't go into the destination itself. Tests should pin which stream receives those lines, and the byte numbers in the hole and size messages.